The CSV export, like the other commands of the kuv tool, first copies each object's whole content into a separate in-memory structure, with its header, every table event and every field definition. Only then does it write anything. For large documents this doubles the memory needed. Each command also keeps its own bookkeeping of which table is open, and these copies can drift apart. I want table listing and CSV export to read straight from the document's business objects, with output and error messages unchanged: the same columns, the same units row and the same "not valid UTF-8" and "has no table" messages.

Today `TableNames` and `WriteCsvTable` take an `ObjectContent`, which is a copied object. They iterate `object.content` as a flat vector of `ContentItem`. `WriteCsvTable` keeps its own `open` stack of table-name pointers, pushing on `kOpenTable` and popping on `kCloseTable`. It only collects a row or value when the top of that stack equals the requested table. A value that arrives before any `kBeginRow` gets a row created for it. Afterwards it builds a `units` map from `object.fields`, keyed by field name for the matching table, and looks each column up there for the second header line.

The show command and the JSON writer are moving to a shared walk over a `BusinessObject`. That walk hands out `ContentEvent`s whose `name` and `text` are `std::string_view`, and `walk.table()` reports the innermost open table. Since the walk already tracks the table, my stack is redundant, so I drop it and compare `walk.table()` against the requested table directly. That is also why `table` becomes a `std::string_view` parameter. The header id comes from `object.id()`. Units come from `object.field_definition(table, column)`, so I no longer pre-build a map I only partly use.

I could keep the copied `ObjectContent` and convert it from the new object in one place. But that keeps the memory cost that motivates the change, and it keeps a second structure that has to agree with the walk. Reading through the walk means CSV, show and JSON all share one notion of where a value sits.

There are edge cases to check. I am removing the `rows.empty()` fallback, on the assumption that the walk always emits `kBeginRow` before a value inside a table. Without that, `rows.back()` would be undefined. I still need to confirm it in the walk itself, and if it is not guaranteed I keep the guard. I also need to check what `walk.table()` returns when no table is open, because a table literally named "" must not match values outside any table. In the old units map, duplicate definitions of one field kept the first one, since `emplace` does not overwrite. I need to look at which definition `field_definition` returns so the units line does not change silently. `seen` and `occurrences` use `std::less<>` so the string_view names can be looked up. The `occurrences` key is still built as a `std::string`, which is fine. `found` is still set whenever a table of that name opens at any depth, so the "has no table" error keeps its meaning. The `decode` lambda takes string_views, but its message text stays the same.

Other parts have to follow. The caller that loads objects and passes them to these functions needs to hand over `BusinessObject`s, and the header declarations change to match. The show command and JSON writer change in step. The old reading and building helpers are probably no longer needed once every command uses the walk, but that needs a look.

For tests, objects are now built through the API, by creating a `Document` and calling `CreateObject`, rather than from hand-written item vectors. A test should pin several things. Table names come out in first-seen order with no duplicates, including nested tables. A nested table's values do not leak into its parent's CSV. A field repeated within a row becomes a second column. The units line matches the field definitions. A missing table, and non-UTF-8 text with its table and field named, each raise a `DataError`.